When I start a firmware run, every selected device uploads at the same time. Nothing stops me from editing the firmware file, version or list while devices are still uploading, flashing or verifying, so a run already under way can be muddled. I want a setting for how many uploads run at once, kept between sessions. While devices are still working, the run's inputs and the list should stay as they were at Start.

Today the main window starts each device controller's upload directly, and every controller reads the firmware file, version and post URL from global data whenever it needs them. That has two problems. The network is swamped when many devices send at once. And the window's fields stay live, so an edit mid-run can change what a later step sends or verifies against. I will give the window an upload scheduler that owns a limit of concurrent uploads. The limit comes from global data, which stores it in settings and bounds it between 1 and a maximum. A spin box edits it, with its maximum and initial value set while its signals are blocked, and its value-changed slot forwards the new value. Each controller captures its run inputs once at Start, so the run no longer depends on the live fields.

The window also needs to know when a run is in progress. The scheduler's activeChanged signal will drive an updateRunLock that disables the run inputs and list actions while runLocked() is true. A startBlocker helper explains why Start is unavailable, for example when no version is entered, since verification needs one. The search button gets its own update tied to a running flag. The field echoes from global data must skip setText when the text already matches, or a locked or in-progress field loses its cursor and undo history. Tests should check that the limit holds, that the lock lifts only once every device has settled, and that a deleted row gives its slot back.